The desktop sources have drifted from the project's formatting style. Some lines run well past the column limit, and some if/else branches and short functions are packed onto one line. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a touched line. The whole GUI layer, including the startup code in main, should be brought into line with the configured formatter so that later changes show only real edits.

In main, the startup code packs several things onto single long lines. The critical message box shown when DemarrageBureau fails is one such line. The lambda connected to InstanceUnique::FichiersRecus is indented from the statement start, not aligned with the arguments. The choice between showMaximized and show is an if/else with each branch on the same line as its condition, and so is the choice between opening the passed fichiers and the remembered dernier document. None of this is wrong in behaviour. It simply does not match what the formatter produces: a column limit of about 100, branches on their own lines, and continuation arguments aligned under the opening parenthesis. I want the code to be what the formatter emits, not hand-tweaked, so that running it again leaves nothing to change.

This is a whitespace-only change. The order stays the same: warnings sink, startup check, splash, window, connection, show, finish the splash, open files, exec, shutdown. The return of kEntreeInvalide stays, and so do the capture lists. The same reformat has to reach the other GUI files (acquisition, document commands, about box) so that the project stays uniform. Because of the line limit, several long tr() strings get split into adjacent literals. I have to make sure the concatenated text is identical to before, because translations key on it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.